Building a location string such as "PID(2)-3(2)-4-1" can write past the end of its fixed stack buffer when the field, repetition and component numbers are very large and the segment carries a repetition. Location text must come out correct and bounded for every possible value, without giving up the cheap no-allocation path for ordinary locations.

Today `at` copies the segment name (up to 32 bytes, or else a separate string path) into a 96-byte buffer, then the segment repetition, then whatever `write_place` produces. The comment on `write_place` claims at most 64 bytes, but with four numbers of up to 20 digits each plus their dashes and parentheses it can reach 89. Name, segment repetition and place together can therefore exceed 96 bytes, so the buffer is too small and the comment is wrong.

Only segments the definitions hold are checked field by field, and their names are three bytes. So I drop the long-name branch, copy at most three bytes of the name, and size the buffer to 128: three bytes, the segment repetition, and the 89-byte place all fit. If a longer name ever reached here it would be cut to three bytes, which I should confirm cannot happen from the callers. I also correct the 89-byte figure in the `write_place` comment. A test should build a location with a segment repetition and every number at the maximum `size_t`, and check the full string, including that the ordinary short case still matches.